Today the only way to get a program into Korvel's memory is the program loader window or scripted bytes. You cannot open a program file from disk, reopen a recent one, reload the current one, drop a file on the window, or pass one on the command line. Port output goes silently to out.log next to the executable. You cannot see the lines as they are written, or learn where the file ended up when that folder is not writable. Users want to open program files directly, and they want to watch OUT lines live and know which log file is being written.

Right now the main window header declares the register display, the speed menus, help, About, the memory viewer and the port input box. Nothing in it opens a file. Output goes through the private WindowOutput, which wraps a LogFilePortOutput built once from a path. Judging by the old defaultApplicationDirectory helper, that log always lives in the application directory. The user gets no view of the OUT lines and nothing that names the log file.

I want one entry point, openProgram(const QString&), used by Open, Reload, the Recent entries, a dropped file and the command-line argument. It returns bool. It reads the path relative to the current directory, and on failure it reports the reason and leaves memory untouched. Routing every source through one function keeps the error handling in a single place. The menu work itself belongs in a separate FileMenu, so the window header only holds a pointer to it. The window exposes setFileDialogFunction, which forwards to the FileMenu so tests can script the dialog instead of QFileDialog. This follows the same pattern as setMessageFunction and setPromptFunction. To accept drops, the window overrides dragEnterEvent and dropEvent and calls setAcceptDrops.

For output, I'll add an OutputPanel dock widget, held in a QPointer so a closed or deleted panel doesn't leave a dangling pointer. Its toggle action goes into a new View menu, menuview_. WindowOutput appends to the panel only after portout succeeds, so the panel never shows a line the file lacks. The log location stops being fixed. The constructor picks between the program folder and an app-data fallback through chooseLogFile and hands the result to a useLog(const korvel::LogLocation&) call, which updates a permanent status-bar label and the panel. logFile() exposes the chosen path. WindowOutput therefore needs setFile and file(), and it rebuilds its LogFilePortOutput when the location changes.

Some edge cases need care. A drop of several URLs, or of non-local URLs, should probably be refused at dragEnter. A file that fails to read must not partially overwrite memory. The panel must cope with being hidden through its toggle action. The panel's undo marking depends on whatever the controller does when steps are undone, which I still need to check. Tests also need a clean QSettings for the recent list, and the fixture clears "Korvel"/"Korvel" before building the window.

Tests should pin down several things. Open goes through the scripted dialog, and the dialog receives the expected start folder. Memory contents change after a good open and stay the same after a bad one. Reload and the Recent captions behave correctly. A drop of one file is accepted and loads it. OUT lines appear in panelLines() only once they are written, with undone lines marked. The log-file label and logFile() agree. The benchmark should also measure an OUT-heavy run at the Extremely Fast rate with the panel shown and hidden, so the live view is known not to slow that rate down unduly.